The engine bindings object exposes all of its archive state as public data members. That includes the work and destination folders and the key buffers. Anything can reach in and overwrite them, and nothing checks or normalises what is written. The state should be reachable only through the object's own interface, so it keeps control of its secrets and paths. The tests should keep passing.

Today CEngineBindings has public fields: passPhrase, sessionKey (a reference to a 32-byte array in secret pages), workFolder, destinationFolder and the archive paths. Every test writes straight into these. The header comments say workFolder "ends in the folder separator", but nothing enforces that on assignment. Tests already assign folders without the trailing separator, and some of them still expect the resulting paths to include it. So assignment needs to go through a place that can normalise or own the value. The key buffers should also not be writable byte by byte from outside. I am moving the fields behind accessors: SetWorkFolder/WorkFolder, SetDestinationFolder/DestinationFolder, SetSessionKey/SessionKey. A plain rename would not let the class decide anything.

In this test file, only the direct assignments to workFolder and destinationFolder need to become setter calls: the planted-links case and the chosen-destination-is-a-link case. The shared helpers need the same treatment. SetTestSessionKey builds the key in a local array and passes it in. Reads such as holder.sessionKey become SessionKey(). The existing tests should still show the same results: a destination reached through a symlink, a destination without a trailing separator, and nothing written outside the destination.